The comment that explains F5 quick-saving and F9 loading back through the loading screen sits above the joystick test, where it describes the wrong thing. It should sit with the quick-save/load test, so that readers of the game-run tests are not misled.

Right now the comment about F5 saving to the quick-save slot and F9 loading it back through the loading screen sits directly above AJoysticksAxesAndButtonsReachTheNamedStates. That test is about a joystick's axes and buttons reaching the named states and has its own inline explanation. The test the comment describes is QuickKeysSaveAndLoadTheGame, further down, after TheCameraAnswersTheWheelTheZoomKeysHomeAndAHeldTurnKey. The comment probably got stranded when tests were reordered or inserted.

The fix is to move the comment unchanged above QuickKeysSaveAndLoadTheGame, not to reword it. Its text is still accurate for that test, and the joystick test needs no header because its body already explains itself. No test logic or behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to compile and pass as before.